Printing from a list goes through a live view object that the request only points to. So a report can only walk what that view pages out, and tagged issues that the list's filter hides have no defined place in the output. The print request should carry the list's rows as a value, including its filter. Tagged issues the list shows should print first, in list order, and the rest after them in tag order, each once. The mail-sources test has to build its request the same way.

Right now the mail-sources test builds a data::View over Bugs keyed by BUG:KeyID and another over Customer keyed by CUS:KeySearchname. It hands their addresses to the request through r.view. The print job then pages those views itself, so the request depends on view objects that the test owns and keeps alive. The request is moving to a by-value rows description (core::ReportRows, assigned to r.rows) that the job opens itself. That lets the filter be applied in SQL or in memory and lets the tagged-issue order be worked out in one place. So this test has to stop building views and get its rows from test::listRows with the same file and key names.

The cases keep their shape. Customers reports get the customer rows. A hand-edited issue still goes through r.issue with no rows. Issue lists get the issue rows plus taggedIssues {3}. Because ReportRows is a value, one object can be copied into each case's request without any lifetime concerns. The test still pins down that the mail placeholders come from the printed records and not from the edited form record. The other print tests need the same switch, and the new ordering needs its own cases: no filter, a filter that runs in SQL, a filter that only runs in memory, a deleted tagged issue, and a duplicate tag.